Deleting a path that contains "..", such as "file/.." or "link/..", can remove the wrong thing. The system resolves such a path differently from its text. Only an item that both the lexical form and the system agree on should be removed. Anything else is passed over as missing.

Today pin_target normalises the received text lexically and splits it into a parent and a name. delete_one then opens the parent and checks with stat_at that the name exists. It never asks whether the text as received reaches that same item. For "notes.txt/.." the lexical form points at the folder holding notes.txt, while the system names nothing at all. For "link/.." it points at the folder holding the link, while the system lands above the link's target. Either way, we would delete something the user's path never named.

I'll add a check. It stats the received text without following a final link, and stats the pinned name under parent_fd the same way. The item is removed only when both the device and inode numbers match. Otherwise delete_one calls skip_missing. I strip trailing slashes first, so that "link/" selects the link itself and is not followed. A lone "/" stays as it is. I'll compare identities rather than re-resolve the text in my own code, because only the system can say what the text names.

The test should cover several cases. "file/..", "link/.." and "link/." must remove nothing and report no failures. The link and the target's contents must survive. "gone/sub/.." should still delete "gone", because there the text and the system agree.